The benchmark binary carries its own routine for setting up an offscreen Qt GUI application, which the pictures need because the card faces are drawn with fonts. Other benchmark files probably need the same setup. Make it one shared piece of setup that every benchmark uses, with no copies that can drift apart.

Right now this file defines EnsureApplication itself. It holds a static argc/argv naming the binary "tamlo_bench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, and builds a function-local static QGuiApplication, so the application is made once, on the first call. Keeping this private to one benchmark file means any other benchmark that renders would have to copy it. I'm moving it into a shared header, gui_application.h, inside a bench namespace. Here I only include that header and bring the name in with `using bench::EnsureApplication`, so the call sites in this file stay as they are. With that, the direct QGuiApplication include here is no longer needed.

The shared version has to behave the same way. It must still leave a QT_QPA_PLATFORM that is already set alone, still create the application only once, and keep argv alive for as long as the application lives. If a header defines the function, it probably needs to be inline so that several benchmark files can include it without a link error. Other benchmark sources that have their own copy of this setup should probably switch to the shared one as well. A check would be that the benchmarks still render cards in a headless environment.